When a user's decimal separator is the comma, the module windows' numeric fields only let the full stop through. So a fraction like 1.5 can't be entered: solving rejects it as not a number. Typed full stops should be accepted, results should still be shown with the comma, and a comma result that is read back should parse too.

The one-argument textToExt, textToDouble and tryTextToExt are inline wrappers that pass decimalSeparator() to the two-argument versions. normalise accepts only that exact separator. Under a comma, "1.5" typed into a field fails normalise, and solvePage refuses the page. Yet the fields' key filter lets only the full stop through, so a comma user has no way to type a fraction. Changing the key filter would split behaviour across widgets. Switching the global separator would break how results are shown. I would rather have the separator-less readers, which the fields and probably the settings file use, also accept '.' as the separator. Only one separator is allowed per number, so "1.5,2" is still rejected. The explicit-separator overloads stay strict.

The solver test should set the separator to ',' and check two things. First, "1.5" solves to "0,5" and "1,5". Second, "4,5" read back gives "1,5" and "4,5". Then it restores '.' so later tests are not affected. That is why this test file now includes platform/textnum.h, for setDecimalSeparator.